When a file fails to load because a stored count is wrong, the damage message is vague today. A bad count only says "count N does not fit the bytes left", or the like, at the reader's current position. A count that leaves bytes before the file's closing bytes only says "bytes follow the last record". Neither message says which list is affected or where its count is stored. Users and support staff should be told which list (for example "zones") holds the bad count and the byte offset of that count, so damaged files can be diagnosed.

Right now ByteReader::CheckCount takes a count, a minimum element size and a cap. It refuses a negative count, a count over the cap, or a count that cannot fit in Remaining() split by that element size. Each refusal goes through Fail, which marks the data corrupt at position_. By then the reader has usually moved past the count field, so the offset points at the start of the records, not at the count that is wrong. ExpectEnd words its error around "the last record" and also uses position_. Neither message names the list.

I plan to give CheckCount an optional descriptor holding the list's name and the byte where its count is stored, with -1 meaning unknown. A private FailAtCount will put the corruption at that byte when it is known, and at position_ otherwise. Fail keeps its first-failure-wins rule. For ExpectEnd I will have the reader remember the outermost list whose records were read last, through a setter, so the message can say "follows the last of the zones" and point at that list's count. Lists nested inside records should not replace this entry, or the message would name the wrong list.

The fit test moves out into a free CountFits. It still divides rather than multiplies, so the arithmetic cannot overflow, and the size check (the minimum element size) can call it without a reader. The Array, Prefix and Each calls in the I/O visitors will need to carry the name and the stored count field so the count's offset can be found. Tests should check each refusal's message text, its offset at the count's byte versus the current position, and ExpectEnd both with and without a recorded list.